On a busy machine, the real-host keyboard test that opens the save window sometimes fails because the save window closes again before the test can use it. Opening the save window should be reliable, so the test can run enabled instead of being left disabled as flaky.

Right now openSaveWindow clicks the top bar's Save at (562, 34) up to 20 times. After each click it waits for saveWindowShows, and each wait is longer than the last (1500 ms times the attempt number). The idea was that a slow opening would not get clicked into. But the retry itself is the problem. If the machine is slow and still painting the window the first click opened, the wait runs out and a second click goes out. That click lands outside the new window's panel, and a click there closes the window. So on a loaded box the retries can open and close the window in turn, and the test fails now and then.

I'll click once and then call waitUntil with its default give-up bound, so it waits as long as the picture takes. If the click fails, it returns false. I'm not keeping a retry with a longer pause, because any second click risks the same close. The header comment needs to describe the single click. The field-refocus test can then run enabled. A test should pin down that one click opens the window and that it stays open under load.